Entries added to enumerator and bit-enumerator sets are made empty and then filled field by field, so each text is assigned after construction. I want an entry made in its place with its value, description, help and (for bits) method at once, and the ownership test updated to match.

Today CDDEnumeratorSet::Emplace takes nothing and returns a default entry, and CDDBitEnumeratorSet::Emplace takes only the value. The caller then uses putValue, putDescription, putHelp and putMethod on the result. VariableTemplate::enumerator and bit do exactly this, so every text goes through putText after the entry already exists. I am giving both entry types a constructor that takes the value, the texts as string_view (and the method for bits), and having Emplace forward those to emplace_back. The texts are then built in place. I am keeping the put methods and adding const char* overloads that forward to the string_view ones, so existing callers still compile.

The test has to follow the new signatures. It should still check that reserved room is used, meaning the front entry's address does not move after 20 emplacements. It should also check that an entry made in place compares equal to one built with the put methods: value 0 with "Off" and an empty help, and bit 0x1 with its description, help and an empty CDDDefinition.